When a report page is captured by a page recorder instead of being painted to screen or print, label text arrives only as positioned glyph runs, so the recording has no real text. Recorded pages should keep each label's text, font, position and width, so the output stays searchable and selectable.

Right now paintLabel shapes the text, works out x from the label's Alignment (right, centre, or otherwise left), and then adds every glyph run from *runs to the GlyphBatch at (x, box.top()). A recording painter only sees those glyphs, and the string behind them is gone. I will check for a recorder with PageRecorder::of(painter) once x is known, so the recorded position already includes alignment. Then I pass the painter, font, text, the point, and shaped.width to addText and return early, skipping the batch so the label is not drawn twice.

One edge case: runs does not always point at shaped.runs. Probably the label was too wide and a different set of runs was chosen. When that happens I also pass box.width(), so the recorder can fit the text in the box. When runs is &shaped.runs I pass nullopt. A test should check, for each alignment, the recorded text and x. It should also check that the optional width appears only when the alternate runs were used, and that nothing is added to the batch while a recorder is attached.